A Word conversion with a kept (warm) converter can take far longer than its configured limit. Today the kept converter may spend the full limit starting and the full limit again converting. If it fails or hangs, the cold converter then gets the full limit on top of that. A conversion where everything hangs therefore overruns its limit several times over, and callers cannot rely on it. One limit should bound the whole conversion, warm and cold attempts together. The cold attempt should still get a fair share of that time.

Right now `WarmConverter::convert` hands its `limit` to `start`, which waits up to `limit` for the resident to say "ready". Then `receive(limit)` waits up to the same amount again for "ok". The header comment says as much: the start and the conversion may take `limit` each. In `convert_with_word`, the full `converter.limit` goes to the warm converter, and when that fails, `run_child` gets the full `converter.limit` once more. The budgets add up instead of being shared.

Inside the warm converter, I'll compute one deadline at the top of `convert` and pass a time point to `start` instead of a duration. Both `receive` calls then wait only for what is left until that deadline, clamped at zero so a late step never gets a negative wait. Taking the deadline before the mutex counts time spent waiting for the lock against the budget, which is what the caller would expect. In `convert_with_word` I'll also take a deadline from `converter.limit`, give the warm path half the limit, and give the cold child whatever remains. I could let the warm path use the whole remaining time, but then a hanging warm converter would leave nothing for the cold fallback. Halving keeps the fallback useful. If nothing is left when the cold attempt would start, I return the same timed-out error rather than run a child with no time. The header comment and the `start` declaration have to change to match.

A test should make both the warm and the cold converters hang with a 2000 ms limit. It should check that the error is `converter_timed_out_error(c.limit)` and that the whole call finishes well under the double-limit total, say under 3500 ms.